The benchmark replays the agent's SQL trace statement by statement, but every statement runs in autocommit. The agent itself commits each mailbox's fill-table rows together in one transaction, so the replay time does not reflect what the agent actually pays. The replay should follow the agent's transaction grouping, so that the comparison with the bulk insert is fair. The output line should also report how many transactions the replay opened, and how much of the replay time goes to the user-row statements (the Status=9 / Name lookups), since those are suspected to dominate.

Right now Run reads the trace, opens one connection, and loops over the statements. It sends each one through Query when IsQuery says it is a plain SELECT and through Execute otherwise, and it counts queries and refusals. There is no transaction handling, so each statement commits on its own. The agent does not work that way: it wraps a mailbox's fill-table rows in a transaction. A replay that commits per row pays a commit cost the agent never pays, and that makes the replay_ms number misleading next to bulk_ms.

The trace holds only SQL text, so the grouping has to be rebuilt from the text itself. I'll write a pure function, MailboxTransactions, that takes the statements and the table name and returns, for each statement, whether a transaction is open while it runs. The opening marker is the user row's second write. That is the only statement that names ACLw, AssocNTAcc and the table together, and the transaction starts after it, so the statement itself runs outside. The transaction closes at the next mailbox's user-row lookup, matched on "WHERE ((Status=9) AND (Name=". It also closes at any statement that does not touch the table, judged by the table name followed by a space or an opening parenthesis. The one exception is the booking-number lookup on Meetings, which happens inside the scan and must not end the group. I'm keeping the plan separate from execution so it can be tested without a database.

In the loop, any statement marked outside commits first if something is open. A statement marked inside opens a transaction if none is open. I only count it and treat it as open when BeginTransaction returns ok. If begin fails, the statements simply run in autocommit, which still produces a result. A refused commit gets logged to stderr, and the open flag is cleared either way. After the loop a final commit closes a group that runs to the end of the trace. I'm also timing every statement. Anything matching "(Status=9) AND (Name=" or the spaced form "(Status = 9) AND (Name =" goes into user_row_time, and everything else goes into other_time. other_time is not printed yet, but it keeps the split explicit. The output line gains transactions= and user_row_ms=. The remaining keys keep their order, though scripts that parse the line should probably be checked.

There are edge cases. Matching on substrings is fragile. A table name that is a prefix of another table name will not match, because of the delimiter, but a statement that mentions the table only inside a subquery would still count as touching it. Two mailboxes in a row without fill rows open nothing, because the next lookup closes the group immediately. Here one statement can do both jobs: the closing checks and the opening check both look at the same statement. Because the close check runs before the open check, a new group can begin right after the previous one ends on the same statement. If a statement inside a transaction is refused, some drivers may abort the whole transaction, so later rows would fail too. The refusal count would show that.

BeginTransaction and CommitTransaction are assumed to exist on the connection returned by OpenSqlConnection. That needs a look in the ODBC layer, and if they are missing, they have to be added there.

A test should feed MailboxTransactions a small synthetic trace. It should contain a user lookup, the ACLw/AssocNTAcc write, a few inserts into the table, a Meetings booking lookup, another insert, then the next user lookup. The test checks that the flags are false, false, true, true, true, true, false. A second case should check that a statement on an unrelated table ends the group, and that a trace ending mid-group leaves the last flags true.